The net index is too big in memory for large sheets. Chain nodes, cell-table entries, per-line spans and filings all carry pointers or wide fields that could be smaller. The index should hold positions into the table of records rather than pointers, so that each record costs fewer bytes. The sheet's behaviour must not change.

The chain nodes of NetIndex are being changed to store list positions instead of SchItem pointers, so their first and last fields become uint32_t. Right now chain_first assigns chain_root(...).first straight to item. join_chains reads ra.last and rb.first as items and links them through next and prev. Both break once those fields are positions. The fix is to map each position through index->by_pos at the point of use. I keep a local for b_first so the lookup happens only once. The updates to ra.last = rb.last and rb.parent = ra.parent stay as they are, because both sides are now positions.

Edge cases: when there is no context or no index, chain_first still falls through to walk_first. When both chains have the same root, join_chains returns early, after looking up a_last but before the lookup of b_first. This relies on by_pos holding the record at that position. The index_pos_sync calls before chain_root should make that true, though I should confirm that chain_first's path keeps by_pos current too. Every other reader of ChainNode first and last, probably including unlink and the chain-building code, needs the same translation. Tests should pin down two things. Joining two chains links the correct end items in both directions. chain_first returns the true head after several joins, including joining a chain with itself.